The main-window tests repeat work that other tests already do. Each test that needs the window visible has its own three lines to get the instance, show it and wait for exposure. The slot-layout test also keeps a second full copy of the thirty captions and their group colours. The slot-table test pins those captions already, so a change to one caption means editing two tests. The list-filtering test checks several slots whose codes match their captions, which says little about how codes are matched. The window tests should rely on the slot table as the one source and stay short. The code-matching checks should focus on the cases that can actually catch a mistake.

Today five tests in this file (windowShowsThirtySlotsInThreeColumns, eightLinesFrameTheSlots, listOpeningEmptiesTheTextAndNeverDuplicates, onlyAChoiceChangesASlot, withdrawnWindowCannotBeClosed) each open with the same three lines: take Principal::instance(), call Show(), then QVERIFY that qWaitForWindowExposed succeeds. I want one helper in the shared test support, next to comboOf, that does this and hands back the window. Because the helper is a plain function that returns a reference, it can't use QVERIFY's early return. So it calls QTest::qVerify directly. A window that is never exposed still fails the test, though the test then goes on running.

The layout test builds a joined caption string and a colour code string ("nnnnnnngggggggggrrrrrrrrrrrrrr"). Both are written out in full. The slot-table test already pins captions, codes, colours and viewer entries, and it is being reworked as well. Keeping a second copy here means two places to edit, and the layout test isn't really about which captions exist. I'd rather have it check that each label's text equals kvr::slot(number).Caption(). Its WindowText colour, masked to 24 bits, should equal kvr::slot(number).captionRgb. That ties the window to the table, and the table tests keep the literal values. Using the table does need the slots header included. The comparison casts captionRgb to uint; I should check the field's type so the QCOMPARE types match.

While I'm in that loop, I'll merge the caption, colour, buddy and position checks into one pass over the thirty slots. I'll also fold the stray comments into a single one above it. The "ten per column" check can test number % 10 != 1 directly instead of computing a row variable. That gives the same result for numbers 1 to 30.

In listsFollowTheSlotCode, the extra packages for P38H, P38J, B26A and 109E mostly repeat the case where a code looks like its caption. That case is already covered by HURR and SP2A. The one case that matters is B26_B, whose code is B26A. A package named B26B_Marauder.zip must not land in slot 14. So I'll keep B26B_Marauder.zip, drop the others, and expect slot 14 to show only "(Default)". That pins the quirk that slot 14 matches on its code, not its caption. Slot 30 staying at "(Default)" remains as the plain empty case. The HURR cases stay: lower-case code and upper-case extension, HURRICANE.zip counting as slot 1 because the fifth character is not looked at, HURR.zip having no skin name, and readme.txt being ignored.

Edge cases to keep in mind: the helper must not hide a failed exposure. Tests that only need the side effect can call it and ignore the return value. listsFollowTheSlotCode deliberately calls Principal::instance() without showing the window, and that stays as it is.

Elsewhere, the control-panel tests merge two related tests into one, and the slot-table test drops its data-driven rows, so these main-window tests now depend on that table test being strict. After the change, the window tests should fail if a label differs from the table in text or colour, if buddy or layout breaks, or if slot 14 picks up a B26B package.